When the viewer runs under a locale that uses a decimal comma, such as a German desktop, numbers that the C library writes or reads come out with commas, or misparse. This corrupts numeric text the viewer exchanges or shows. Numbers should always use the "C" convention, whatever locale the user's environment sets.

Both entry points in this file, serve and showByHand, call prepareApplication and then construct a QApplication. Qt sets the process locale from the environment during that construction, so LC_NUMERIC follows the user's setting. After that, any C-library formatting or parsing in the process, such as strtod or printf-style output, uses a decimal comma under a German locale. The fix has to run after QApplication exists, because setting the locale beforehand would be overwritten. That rules out putting it in prepareApplication, which runs before construction. I am adding a small helper that resets only LC_NUMERIC to "C" and calling it right after each QApplication is constructed. Only the numeric category changes, so Qt's own locale-aware text and the other categories (messages, collation) still follow the user.

The main program gets the same one-line reset after its QApplication. The number-text tests move from strtod to from_chars and use a shared decimal-comma locale fixture, which must be active, not skipped. They should show that numberText, readNumber and leadingNumber give "2.5" and 2.5 even when the process locale uses a comma.